When the desktop app starts, it never says which serial ports it is simulating or where their links are, so users must guess. The console version does print this. The desktop app should print the same per-slot lines to standard output, skipping slots with no port.

Right now RunDesktop loads the form, and if Form_Load returns nothing it exits with 1. Otherwise it goes on to the session shutdown check and the Qt event loop. Nothing reports which ports were created. The console path's PrintPorts builds its "slot N simulates … at …" line inline, resolving an absolute path. Copying that formatting into the desktop code would let the two outputs drift apart. So I am moving the formatting into a shared ServedPortLine helper in its own header, and both front ends will call it.

In the desktop runner I loop over the ports after the form has loaded. I skip any slot whose link_path() is empty and number the slots from one, the same way PrintPorts does. This needs the iostream include. A test should check the helper's exact text for a given slot and link, so that both modes stay the same.